When startup is stopped by a prepared restore that has not been applied at all, the fatal report only lets the owner close the app. It should also let them cancel that prepared restore right from the report, as the panel does, and start normally with the current data.

Today the shell composes the fatal report with compose_fatal_report, prints it to stderr, shows it and quits. There is no path back, even when nothing of the restore has been applied and cancelling it would be harmless. The shell needs a two-choice dialog: "Cancelar restauração preparada" or close. I want its description to live next to compose_fatal_report, so the shell only shows it. So this header gets a refused_restore_dialog declaration that takes the report and returns a platform::MessageDialog, which means it must include platform/native_dialogs.hpp. Building the dialog here rather than in GTK code keeps the wording in one portable place, probably where the other shells can reuse it.

The shell side calls this only when core_->refused_restore_cancellable() holds. If the owner chooses to cancel, the shell calls cancel_refused_restore. When that fails, it shows a new fatal report and quits. When it succeeds, it runs setup again. Tests should pin down the dialog's message and caption, its two choices, and that the report text appears unchanged inside the dialog.